Importing house listings from a spreadsheet has three problems. Region cells are stored exactly as typed, so a plain name like "拱墅区" never matches a node of the region tree, and the house never shows up when someone browses by region. Re-importing the same file does not flag the rows already stored. And the success message does not say how many rows were imported or how many were left out.

Today the wizard's buildPreview only hands the preview the allowed salespersons before building. The preview knows nothing of the region tree, so a 所在地区 cell goes into the record as raw text. Duplicate detection looks only at phones and addresses. A second import of the same listing file can therefore slip through, because those rows may lack phones or addresses. After a successful write the wizard shows a fixed "导入非常成功" message.

In the wizard I will load the area tree through TreeCodeService with areaFlag, but only when the kind is House. I will collect each node's path and pass the list to the preview's new setRegionTree before build(), so the matching happens as each cell is checked. Clients get an empty list, which leaves region cells as they are. The preview does the actual matching: full paths, names, slashes, and an ambiguous or unknown name reported as a bad cell. The summary text should mention 编号, since the code is now a duplicate key. The success message should come from ImportWriter::successMessage, with result.written as the count imported and rowCount() minus written as the count left out. Tests should pin down each region case, including fixing a bad cell by picking a node. They should also check that a repeated code is marked as a duplicate.